The imaging codecs link directly against libheif, and the sibling codecs link against OpenJPEG, libjxl and LibRaw in the same way. A machine without libheif installed therefore cannot load the program at all, even when the user never opens a HEIC or AVIF file. What is wanted is for the HEIF codec to need libheif only at the moment it is actually used. If the library is missing, decoding should fail with a clear "library not installed" error, and the encoder availability check should report no encoder instead of crashing. Separately, phone-style grid HEICs decode slowly and should decode faster.

Right now every HEIF entry point calls libheif symbols directly: heif_context_alloc, heif_decode_image, heif_context_write, and the deleters that wrap heif_context_free, heif_image_handle_release, heif_image_release and heif_encoder_release. Because of that, the dynamic linker has to resolve libheif when the process starts. The other optional codecs have the same hard link, and they are being moved onto a shared lazy-loading helper in lazy_library.h. That helper provides a lazyTable template, the CALVORO_LAZY_MEMBER and CALVORO_LAZY_BIND macros, and a libraryMissing error. The HEIF file should follow the same pattern.

I list every libheif function this file calls in one X-macro, HEIFLIBRARY_FUNCTIONS. From that list I build a HeifLibrary struct of function pointers and a bind function that reports whether every symbol resolved. lazyTable opens "libheif.so.1" and returns either a complete table or null. I could call dlsym at each call site, but one list keeps the struct and the binding in step and matches the other codecs exactly. The list has to be complete. If I miss a function, the file either still links against libheif directly or fails to compile, depending on how the headers are used, so I check it carefully against every call site.

Access comes in two forms. heif() returns a reference and throws libraryMissing("libheif") when the table is null. decodeHEIF and encodeHEIF use it, so a missing library surfaces as an ordinary codec error. haveHEIFEncoder is a query, and throwing from it would be wrong. It calls loadHeifLibrary directly and returns false when the library is absent, so callers decide "no HEIC/AVIF encoder" the same way as before. The deleters call heif() too. That is fine: a deleter only runs on an object that libheif produced, and by then the table has already loaded.

Tile decoding gets its own line. Phone HEICs are grids of tiles, and libheif can decode those tiles in parallel if I allow it. I call heif_context_set_max_decoding_threads after allocating the context and before reading the data. The thread count is std::thread::hardware_concurrency clamped to between 1 and 8. The lower bound matters because hardware_concurrency may return 0, and the upper bound keeps one decode from taking more than eight cores. This needs the thread header, and the function has to go into the list.

Some edge cases. heif() is evaluated at every call. That is cheap as long as lazyTable caches its result; it probably does, but I should confirm it caches and is safe to call from several threads, because decodes may run concurrently. The error messages, the metadata handling, the Exif offset logic and the orientation handling stay exactly as they are. Build files probably need to stop linking libheif and still supply its headers, and that needs a look. The header types such as heif_error and the heif_colorspace enums remain compile-time only.

For tests, I want a HEIC decode and a HEIC and AVIF encode round-trip to behave exactly as before when libheif is present. I also need to cover the missing-library case: with the library unavailable, or the table load stubbed to fail, haveHEIFEncoder has to return false, and decodeHEIF has to throw the libraryMissing error naming libheif rather than abort. A grid-image decode should check that the dimensions and pixels are unchanged with threading enabled.